The archive tests only cover synthetic inputs, so nothing checks that the skin actually shipped with the program survives being packed and read back. A test is needed that packs the real bundled skin folder, confirms every file comes back byte for byte, and confirms its skin definition still parses, so a broken shipped skin is caught early.

The existing archive tests, such as SkinArchiveBuild.LayoutAndLimits, probably exercise layout and limits on constructed file lists. The real skin under assets/skin is never run through the round trip. I'll add a test that collects that folder with CollectSkinFolder relative to VX_TEST_SOURCE_DIR, builds and stored-encodes the archive, loads it in a TSkinReader, and checks that the count matches and each extracted file equals its source data. If the folder is empty, the test skips rather than fails, so a checkout without assets doesn't break the suite.

Next, I'll extract the first ".ini" entry. I'm assuming it matches the lower-cased name of the last collected file, which depends on how CollectSkinFolder orders files; that needs a look. The extracted text is fed to TQuickIni, and I check that a "Personality" section exists. That pins down both the lower-casing of archive names and the minimum the definition must contain. The test needs the SkinIni header, so I'll put it in a second namespace block at the end of the file.